The store test double's header has grown a wide scripting surface. There is one setter per kind of fault, plus a property argument on node creation, a leaf-property query, a whole-tree export and a counter for canonicalize calls. Most of these serve a single test, and several of those tests only repeat coverage that other tests already give. The goal is a smaller double that is easier to keep in sync with the real store. Tests should state the faults they want directly, and the redundant tests should be folded into the tests that remain.

Right now the double keeps its fault state in a Faults struct hidden in an anonymous namespace. Next to it sit a separate store_files set and a canonicalize_count. Each fault is reached through its own function: fail_init, fail_list_node, absent_on_list_node, refuse_set_leaf, fail_canonicalize and add_store_file. Each one only inserts into a set or flips a field. add_node takes a property that only matters for leaves. export_tree, leaf_property and canonicalize_calls exist so that a few tests can inspect state that other assertions already cover.

I plan to move Faults into the header and document each field there. store_files goes into it as well, and a single extern instance is defined in the cds_double namespace. The implementation file picks it up with a using declaration. reset() then clears all of it in one step through faults = Faults(). With that in place, tests insert into the sets directly, and the setters become pure indirection. I am keeping fail_get_leaves and fail_set_leaves because they still exist as functions.

I will drop export_tree, its export_entry helper, leaf_property and canonicalize_calls, and remove the property parameter from add_node. The tests that used them need to change too. The load test folds its content check into the -c test: it checks the kept leaf's type, that the plain leaf exists, and that the last call's source is "restore". The two filter tests become one loop over sensitive on and off. The dump list-node failure test moves to the nested case and checks the error message and that the connection is closed. The path-after-missing and last-file-option tests are removed. The dump's expected output comes from a golden file instead of an inline string. The suite should still pin down fault triggering, file deletion on failure, and the -c position rule.